Mirror and flip don't reach the first strip of a still recovered from the live stream. PlaceFirstStrip converts and places that strip without regard to the user's mirror and flip settings. The recovered still needs to come out turned the same way as the rest of the picture.

PlaceFirstStrip converts the first strip with ConvertFrame in stream row order, with no histogram. It then hands the result to PlaceStrip at strip 0. Neither call knows about mirror or flip. The strip painter does the same two calls, and the whole-frame painters are moving to an orientation-aware conversion. If this path stays as it is, a recovered still starts with an unturned strip.

Rather than keep a third copy of the ConvertFrame and PlaceStrip arguments, I'll read the orientation once with PictureOrientation(app). I'll then pass that same value to the shared ConvertStrip and PlaceConvertedStrip helpers, with strip number 0. Mirroring happens per row during conversion, and flipping happens at placement. Reading both flags once means a toggle in between can't leave the strip mirrored but not flipped. The two imaging includes give way to the helper headers. A test should check that the first strip lands mirrored and flipped, at the top or the bottom, to match later strips.